The two end-to-end tests that import collector output through an ImportFixture do not run against the same shared test databases the other import tests use. They should run against those databases, so the end-to-end import exercises the same environment as the rest of the suite.

Today, LinesWrittenByTheCollectorImportAsPairs and AnImportRunningWhileTheCollectorAppendsLosesAndDoublesNothing build an ImportFixture and import straight away. Nothing in those tests sets up the shared databases first. Other import tests probably get that setup from a scope object declared in support/PrivateServerScope.h. Without it, the fixture likely reaches a database the rest of the suite does not use, or one that is never set up. So I include that header and declare a SharedTestDatabases local right before each ImportFixture. That way it is constructed first and destroyed last, around the import.

I keep it local to the import section and do not make it suite-wide. The collector runs, run.code and the run.out check, come before it and do not need a database. Declaring it later also keeps collector failures from being affected by database startup. I still need to check that SharedTestDatabases can be constructed more than once per process, since two tests now do it. The tests' existing checks stay as they are. The point is that the imports succeed against the shared databases.